The measure command in the veskactl tool carries its own private routine for turning a raw sensor result into millimetres. It duplicates what the main program does for a measurement, so the two could drift apart and the tool could print distances the program would not. The command also sends the Line-mode setting through the session's old transfer object, which is going away as the stream and sensor-control code are reorganised. The measure command should print exactly the program's millimetre values and talk to the sensor the same way as the other commands.

Today the measure command keeps a local helper, ResultMillimetres, in its anonymous namespace. It multiplies the raw value by measuringRange in long double, divides by the divisor, and narrows the result to float to match the program's own measurement. Before reading, it sets the Mode of Run row to Line (zero) and sends it through session.transfer.SendParameter, then checks session.transfer.LastSendStatus. Both of these now clash with how the tools are moving: the set command and the stream command are switching to session.device, and stream shares acquire types with the main program instead of building a ProgramState.

The conversion should live in one place. I will include acquire/ValueLabel.h and call acquire::ResultMillimetres there, then delete the local copy. I still need to check that the shared version keeps the same long double arithmetic and the float narrowing, so the printed "%.3f" values do not shift in the last digit. I will not leave a thin local wrapper, because that would just keep the duplication. The send step changes to session.device.SendParameter and session.device.LastSendStatus. The LinkFailure message and the wait after the mode switch stay as they are.

Edge cases are the ones the helper already covers: a negative measuringRange (it is int16_t), a zero divisor, and raw values near the top of uint16_t. A test should check that the measure output for known raw, range and divisor inputs matches the acquire function digit for digit. It should also check that a failed mode send still returns the link failure code without reading any results.